When the debug channel writes to a named pipe and the reader is slow or has stopped reading, the host blocks on the write. Every later print stalls until the reader catches up, so a debugging aid ends up freezing the program. A pipe should never hold a host for more than a moment. Messages the reader cannot take should be dropped whole, not left half-written. The reader should then be told, on a line of its own, how many messages it missed, and any count still unreported at unload should appear somewhere. A configured path that fails to open should be tried again later, not abandoned for good.

Today `writeToDevice` makes a plain `WriteFile` on whatever `deviceHandle` is. When that call fails, it closes the device, reopens it and writes the remainder. With a named pipe the call does not fail while the pipe is full. It blocks until the reader drains it, with the channel lock held. The nearest fix the code suggests is to treat "pipe full" like the existing failure path and reopen. That would throw away a reader that is merely slow. A per-write timeout is also wrong, because `deliverToChannel` puts the header and body as separate runs. Each would wait on its own, and a message could end up half on the pipe.

So I bound the wait per message, not per write. `channelBeginMessage` and `channelEndMessage` frame one message under a nesting counter, and only the outermost one counts. The start records `messageStartTick`. `writeToPipe` takes whatever the pipe accepts and sleeps a millisecond between tries. Once `PipeWaitMilliseconds` has passed since the message started, or if the message may not wait at all, it marks `messageLost`. From then on `writeToDevice` drops the rest of that message. A message that waited in vain sets `waitedInVain`. For `NoWaitMilliseconds` after that, messages get no wait at all. A stalled reader therefore costs at most one short wait per interval, not one per print. Lost messages accumulate in `lostMessages`. At the start of the next message the pipe first gets the notice. If `pipeLineOpen` says the last byte taken was not a newline, the notice starts with one, so it sits on its own line. The count is kept only if the pipe did not take the notice itself whole. At unload, `reportLostMessages` tries the pipe and falls back to standard error.

Some edge cases need care. Tick arithmetic must compare differences, because `GetTickCount` wraps. The count can be zero-digit-free only if formatting handles 0. Prints outside a frame must act as a message of their own. A failed configured path is remembered with `pathFailedTick` and retried after `PathRetryMilliseconds`. The fallback file stands in for only one message, so a path that comes back is picked up. `closeDevice` must reset the pipe flags. The POSIX layer needs `GetTickCount` and `Sleep`. Tests need a way to move ticks forward without real waiting.

Tests should pin down several behaviours. A full pipe holds a message no longer than the bound. A message that waited in vain makes the following ones not wait until ticks advance past the window. The notice text, the count and the leading newline should be exact. The count must survive a notice the pipe could not take. Nested frames should count as one message. The unload report should reach standard error when the pipe refuses it. A failed path should be reopened only after the retry interval.